The add-in's table of record kinds, which drives link printing, is kept by hand alongside the database structure. Nothing checks that every record kind has a row, that each row opens the table its kind actually lives in (taking replacement tables into account), or that the text, reference and referenced-text fields exist in those tables. A drift between the two goes unnoticed until a report prints empty or wrong lines. I want this consistency enforced automatically so schema changes can't silently break the links output.

Today `Add_in_50` exposes `Datensatzarten()` and `Datensatzart_von(QChar)`. Each record-kind row names a member-pointer handle into `Datenbankmodul_50::Hostdatenbank`, plus a `textfeld`, a `zweitzeile` mode, a `verweisfeld`, a `verweistabelle` handle and a `verweistext`. The database module lists `Tabellensaetze()`, each with its own handle (`eigener`), a `tabelle` and possibly an `ersatz` name. The structure of the current database lives in `Datenbankschema` (kinds with a letter and table; `field(table, name)`). These are three hand-maintained lists with nothing tying them together.

I'll add a plain TEST, not one on the `Verknuepfungen` fixture, because no database contents are needed: it compares static tables. It first checks the counts match, then looks up each schema kind by its letter. To map a handle to the table it really opens, I scan `Tabellensaetze()` for the entry whose `eigener` equals the handle and prefer `ersatz` when non-empty. Resolving through the module's own table list, rather than hardcoding names in the test, makes the test follow whatever the runtime actually opens. An unknown handle yields an empty string, which fails the comparison clearly. Unknown-letter behaviour is pinned by asserting `u'd'` returns null. That assumes 'd' is not a kind letter, which I'll confirm against the schema.

Edge cases: some rows have no text field, so I only check `textfeld` when non-empty. Rows with `Zweitzeile::Keine` have no reference, so they skip the reference checks. Otherwise, the reference field must exist in the kind's table, and the referenced text must exist in the resolved referenced table. `SCOPED_TRACE` with the table name makes failures identifiable. The test needs `database/schema.h` included.